When a print area is attached to a layer, it draws into that layer's picture while the layer viewport composes the same picture on its own frame thread. Nothing coordinates the two, so frames can come out torn or half-cleared. Print-area drawing into a layer should be coordinated with that composition. Scripts also need the layer handle to expose a layer by index, show several layers under one effect, fade a layer's brightness, and hold off drawing.

Today attachPrintArea hands the layer's surface to the print area with setSurface(image) and nothing else. The viewport composes that surface under its viewLock on its frame thread, but the print area's clear and captureBackground touch the surface with only the print area's own lock held, so the two can race. I will pass &target->viewLock as the compose lock. The print area then holds it around changes to the surface. setWindow resets the lock to null, so switching back to a window surface leaves no stale lock behind. I am not taking viewLock on the handle side around every call. The print area knows exactly which parts touch surface pixels, and it can hold the lock only there. A test should show that a clear on an attached area waits while viewLock is held.

The other additions are thin wrappers. layer(index) returns null when there is no target or the index is out of range. showLayersWithEffect shows each in-range index at 255 with no effect, then runs one effect over all four, so -1 adds nothing. suspendDraw is a beginUpdate with no matching end. Its lack of balancing is intended and is documented in the header. Tests should cover -1 and out-of-range indices.